findToken() only takes the quick path when the keyword is the very next token. In every other case it falls back to the slower general search, even when the keyword sits a few words further along the same line. Searches that end within the next line are common, so they should finish quickly. Results must stay exactly the same as reading the input token by token, wherever the blocks end.

Right now findToken() skips white space, compares the keyword at pos_, and requires white space right after it. If that fails it calls findTokenSlow(). I want to scan the next 128 bytes in place, 16 at a time under SSE2, for the keyword's first character. Each hit counts only if the token loop would see a token there: it is at the search's start or follows white space, it matches the keyword, and white space follows it. Hits come out lowest bit first, so the earliest match wins. This window is short and bounded, which keeps the cost predictable, so I prefer it to a longer in-place hunt. The fast path runs only when more than 128 bytes plus the keyword's length remain, so the loads and the character after the match stay inside the block. If the window has no match, or the block ends too soon, findTokenSlow() starts from the same pos_. Non-SSE2 builds use only findTokenSlow().

The test has to reach the new path. Most short cases leave far too few bytes after them, so I give each case a copy with 200 trailing spaces. I also pad by 100, 124 through 128, and 140 bytes, so after a leading word the keyword falls inside or past the window's edge, and after leading spaces it sits right at the start. Another case puts one keyword in one 16-byte step and the next keyword in the following step. Each case still runs across every block size against the token loop.